Several test and source files no longer match the project's formatter settings. Long calls to CDistributionLayout::FindChannel, long vector initialisers of expected file lines, and some argument lists are wrapped at a narrower width than the formatter now uses. A few continuation lines are also misaligned, and one namespace has a stray blank line. Because of this, running the formatter produces a noisy diff and any format check fails. Please bring these files into line with the formatter's output. The goal is a clean, repeatable format pass with no change in behaviour.

The BSE handle tests wrap calls at a narrower column than the formatter's configured limit. That covers the two FindChannel lookups for the spatial indices i and j in DistributionsCumulativeCurvesAndExtents. It also covers the expected statistics block in GeneralFileLines. The same pattern shows up in the absorbed-electron handle, its tests, and the trajectory tests. Some continuation lines there are indented further than the arguments of CDistributionLayout::FindChannel and no longer align with it. The cause is probably that the column limit was raised or the files were formatted by hand. Either way, the formatter now wants different breaks.

The fix is simply to run the formatter over the affected files and accept its output as it comes. I won't hand-tune the breaks. Where a whole call now fits after the assignment, it moves to one continuation line. Braced string lists get column-aligned by the formatter, including the empty-string entry. Trailing EXPECT_DOUBLE_EQ arguments go on their own aligned line when the index expression is long. Formatting any other way would just fail the format check again. I also drop the extra blank line before the anonymous namespace closes in the absorbed-electron source.

None of the tokens change, so I need to check that no string literal was altered. In particular "Standart Deviation: \t0" and "Min: \t2e+09" must stay byte-identical, since the file-output tests compare against them exactly. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.